When lumva-logo cannot use FUSE and has to make a raw copy of a qcow2 drive image in the temporary folder, a small temporary filesystem can fill up partway through. That failure should not leave a confusing error or half-opened state. It should be refused up front with one sentence on stderr, naming the drive, the image and the folder that lacks room, and the command should exit with status 1 without opening anything. This matters because /tmp is often a small tmpfs.

When FUSE is unavailable (the tool honours LUMIVANE_NO_FUSE for this), a qcow2 image is probably converted to a raw copy under TMPDIR. A small tmpfs has no room for that copy. What the tool does then needs checking in the conversion path, and it is probably a low-level write or conversion error instead of a clear refusal. What I want is for the tool to notice that the copy cannot fit and to stop with one line. The line reads: "drive C: image '<path>' is a qcow2 image whose raw copy does not fit in <tmpdir>". The exit status is 1, matching how the other bad-image cases in this fixture report themselves.

The check and the message belong in the tool's image-opening code, with the folder taken from TMPDIR. A comparison before copying is cleaner than catching a failure halfway. Even so, a write that runs out of space mid-copy should probably map to the same sentence and remove the partial file.

For the test I need a genuinely small filesystem without root. I run `unshare -rm`, mount a 64k tmpfs over a directory, point TMPDIR at it and exec the tool inside. If `unshare -rm true` fails, the test skips, because some CI sandboxes forbid user namespaces. The image is converted to qcow2 with compat=1.1. Stdout is discarded and stderr goes to a file. The test asserts WEXITSTATUS is 1 and that stderr is exactly the one sentence, so no extra diagnostics slip through. It needs <cstdlib> for std::system.